On large recipe databases (the search benchmark builds 100000 recipes by default), the first step of a search is much slower than it should be. "Does not contain…" and "Not in Category…" are especially slow, and so are the flag criteria answered by index alone. The first step should run markedly faster without changing any result. The same recipes must land in KWTMPRES, NAME and CATEGORY must still be compared without regard to case as the indexes compare them, and Cancel must still leave KWTMPRES empty. It would also help to run the benchmark on a single search so it can be profiled.

Right now every path through the first step calls EnterFirstHit the moment it finds a match. For criteria with no index of their own, FirstStep walks KWRECIPE through kRecipeByCategoryName and runs tester_.Test on each recipe. For "contains" and "in category", FirstStepThroughIndex walks the lines or links naming the value and calls tester_.FindRecipe for each one as it comes. PassOne gathers record references from the flag index, sorts them, and then re-reads every surviving recipe with GetRecordByRef to get its key.

The cost comes from access order. Each insert into KWTMPRES goes wherever the current recipe happens to fall in NAME+CATEGORY order, so it usually lands on a page that left the cache long ago. The CATEGORY+NAME walk jumps across the whole store for every recipe, while the records sit roughly in serial order. The negative criteria take the default walk, so they probably pay one lookup in KWRECING's or KWRCPCAT's index per recipe. PassOne reads each recipe a second time by reference.

My plan is to collect the first step's matches in a member vector, firstHits_. Once the step is done, an EnterFirstHits helper sorts them with SortRecipeKeys in KeyOrder::kNameCategory and enters them in one run, so each insert sits beside the previous one. The full walk becomes a ForEachRecipe helper that goes over the VEGETARI index. That index follows the serial numbers and is the smallest of KWRECIPE's files. "Contains" and "in category" first gather the naming keys through a shared ForEachNaming helper, then sort them by category+name so the FindRecipe lookups share index pages. "Not contains" and "not in category" get their own path. It reads the recipes that have the value once into a FoldedRecipeKeySet, seals it, and during the recipe walk keeps every recipe the set lacks. PassOne reads the key alongside the reference in CollectFlagged, so nothing is read twice. I considered just reordering the per-recipe index lookups for the negative tests, but a single pass plus an in-memory set beats any order of per-recipe lookups.

The set has to fold case exactly as the indexes do. A line stored as "SCONES"/"baking" must count for the recipe "Scones"/"Baking", or "does not contain" would wrongly keep it. The positive path still enters the key that ReadRecipeKey reads from tester_.RecipeRecord(), so a match is listed as the recipe spells itself, not as the line spells it. Memory grows with the number of first-step matches, which at most is the recipe count, and I accept that.

Cancellation needs care, because the gathering lambdas ignore Poll's return value. ForEachNaming checks outcome_.cancelled after each visit. FirstStep, FirstStepThroughIndex, FirstStepWithout and PassOne all return before entering anything once the run is cancelled, which keeps KWTMPRES empty. Progress still counts candidates through Report().candidates during the positive tests' gathering and the recipe walk. The negative tests' gathering and the positive tests' sorted lookups poll on their own local counters, so the pump keeps running through long steps. The header's description should gain a note on how the first step is carried out. The benchmark should take an ONLY title prefix, skip the MostUsed walks when no named search is selected, and line-buffer stdout so output appears as it comes.

A test should use lines and links whose NAME and CATEGORY differ in case from the recipe's. It should check that 'N' and 'X' exclude that recipe, and that 'O' and 'A' find it under its own spelling. Existing tests should keep confirming that results match the per-recipe test and that Cancel leaves no results.